Metal identification is meant to recognise a known metal only when both the resistivity and the temperature coefficient agree within one millionth of the smaller of the two compared values. A value just under copper's resistivity may still be reported as copper. That is too lenient. Such near-miss inputs should stay a custom metal.

The test name already promises "within one millionth of the smaller value", and the existing cases cover exact matches, single-field mismatches, negatives, zero and NaN. None of them probes the edge where the choice of base matters. The matching code probably scales the tolerance by the reference metal's value, or by the larger of the two. For an input slightly below the reference, that base is the larger one. A resistivity of 1.724e-08 × (1 − 0.9999995e-6) differs from copper by 0.9999995e-6 of copper, which is under a millionth of copper. Measured against the input itself, it is just over a millionth. I need to check the comparison and make it scale by the smaller magnitude, so this case is rejected.

Switching the base to the smaller value must not weaken the existing guards. Zero would make the tolerance zero, and NaN must never compare as equal, so I'll check that those cases still fall through to kCustomMetal. The temperature coefficient check should use the same rule. The new test pins this boundary: it sits inside the larger-value tolerance but outside the smaller-value tolerance, and it must yield kCustomMetal.